Today every ISO media file that does not carry an AVIF brand is treated as HEIF. An MP4 or QuickTime video is therefore labelled HEIF and handed to the HEIF reader. That reader then has to refuse it, and the user sees a confusing HEIF failure instead of a plain "this is video, not an image" answer. Only files whose major brand really marks a HEIF image should be detected as HEIF. Other ISO media should be reported as MP4/QuickTime, a known format that is not read, so the diagnosis is accurate and the image decoder is never asked to open video.

Right now `DetectFormat` has two entries that use `IsIsoMedia`. The AVIF entry additionally checks that the major brand at offset 8 is "avif" or "avis". The HEIF entry uses `IsIsoMedia` directly, so it matches any file with at least 12 bytes and "ftyp" at offset 4. The removed comment says the reader looks at all brands and rejects MP4 video. So detection deliberately let video through, and it was up to `kHeifReader` to refuse it. As a result, an .mp4 or .mov gets reported as HEIF, and the failure reads as if it came from a HEIF decode.

I want detection to decide by the major brand, as libheif does. I'll add a small helper that does the ISO media check and then compares the four bytes at offset 8 against a null-terminated list of brands. AVIF and HEIF then differ only in their lists. The HEIF list covers the HEVC image and sequence brands (heic, heix, heim, heis, hevc, hevx, hevm, hevs) and the generic MIAF/HEIF ones (mif1, msf1, mif2, miaf). After those two entries comes a catch-all "ISO media (MP4 or QuickTime)" entry with a null reader. It uses plain `IsIsoMedia`, so it has to stay after both brand-specific entries, assuming the table is scanned in order. I could have read the compatible-brands list too, but that means walking the ftyp box, and the prefix check should stay cheap. The trade-off is that a HEIF whose major brand is something else, with a HEIF brand only among the compatible brands, will now be reported as MP4/QuickTime. That seems acceptable if libheif judges the same way.

The reader's own brand check probably remains as a second line of defence. Tests should cover: an "ftypheic" header and an "ftypmif1" header detected as HEIF with `kHeifReader`; "ftypavif" still detected as AVIF; "ftypisom" and "ftypqt  " returning null with the name "ISO media (MP4 or QuickTime)"; and a header shorter than 12 bytes matching none of these.